On the Settings 2 page, the groups are laid out in columns of seven. When the model is switched to one that hides some of them, such as the record-rate and bug groups, those groups leave empty holes in their columns. The page then looks broken and wastes room. The groups still shown should close up in their usual order, column by column, with no gaps. The tall block of check boxes should not stretch the rows of its neighbours. Switching back to the VR-Q5J should put every group back exactly where it stood.

Today the Settings 2 grid is filled once, in the constructor. A small place lambda puts each group at row placed % 7 and column placed / 7 and counts up. Later, ShowDocument only toggles visibility on the model-dependent groups in model_groups_. A hidden widget in a QGridLayout keeps its cell, so every group the model drops leaves a hole. Nothing ever moves the groups after them up. The row stretch at row 7 keeps the column tops aligned, but it does nothing about the holes.

I could try to compute the cell positions up front for each model, but that duplicates knowledge of which groups each model shows. It would drift from ShownForModel. Simpler is to keep the page's groups, in order, in a member list instead of placing them at once. I also keep the grid as a member and add a Reflow step that ShowDocument calls right after it sets visibility. Reflow pulls every group out of the grid and re-adds only the non-hidden ones at consecutive cells, column-major, seven to a column. I'll name the seven as a constant and use it for the row stretch too. The last group is the check-box box, and it gets a row span of the remainder of its column. That way its height does not stretch a single row that the other groups in that row share. removeWidget does not delete anything, so re-adding is cheap and repeatable on every model switch.

The edge cases are these. The checks box may land in a column where it is the first item, and then it spans the whole column. A model may hide nothing, and then the layout must come out identical to before. Switching models back and forth must be idempotent, which is why I rebuild from the ordered list rather than patching the current layout. Hidden groups must not stay in the grid at all, not just sit invisible in a cell.

To test this, the groups need stable names. I give the checks box the object name "fraChecks" and give list-setting boxes "fra" plus their control name, so every group can be keyed. In the window test I'll add a helper that walks the page's grid. It skips items that are not widgets, which is probably the buttons' row. For each group it records (row, column) and asserts that the group is not hidden and not listed twice. It also asserts that each group spans one row, except "fraChecks", whose span must reach row 7. It then checks that the occupied cells are distinct and are exactly cells 0..n-1 in column-major order.

The test captures the layout for the demo VR-Q5J file. After switching to the model that hides the four groups, it checks that those four are absent and that exactly four fewer groups are placed. Switching back to model 0 must reproduce the original map exactly. The test file needs QGridLayout and std::map included.